Additive blits are slower than they need to be. Every row of an AdditiveBlt compares the whole 512-byte saturation table against the default one before choosing the SSE2 path. Tall blits pay that cost over and over. The check should run once per blit, and the output must stay exactly the same.

Right now MemoryImage::AdditiveBlt fetches the table with SaturationTable() and calls blend::AddRun once per source row. On SSE2 builds, AddRun runs a memcmp of sat against LarkAppBase::DefaultSaturationTable() over 512 bytes. Only when they match does it take the lane path, which adds with hardware saturation and is correct only when the table holds min(x, 255). The table cannot change partway through one blit, so repeating that comparison on every row is wasted work.

I'll move the comparison into a blend::IsSaturating(sat) helper. AdditiveBlt calls it once before the loop and passes the result into AddRun as a new saturating argument. I prefer this to caching state inside AddRun because it keeps the kernel stateless, and a changed table is still noticed on the next blit. Any other callers of AddRun now need the extra argument, and they still need a look.

Tests should check two things. With the default table, output is bit-identical to the scalar path. With a modified table, the scalar path is still chosen.